Tests that drive a hub pipe need to write raw bytes to a pipe they opened themselves, not only through a PipePeer. Today the only overlapped write routine is locked inside PipePeer, and the opening helper's name says little. A free, reusable write call is wanted.

The test header exposes open_when_ready, which opens an overlapped client end and keeps retrying while the pipe is missing or busy. Writing, though, only exists as PipePeer::write: an overlapped WriteFile, a wait in GetOverlappedResult, and an error if the pipe takes only part of the bytes. New hub tests, probably for the write stall limit in HubOptions, want a bare handle that writes but never reads, so that the hub's writes to it stall. Wrapping it in a PipePeer doesn't fit, because PipePeer reads in the background. So I pull the write out into a free write_pipe(HANDLE, bytes) and have PipePeer::write forward to it. I also rename open_when_ready to open_pipe, to pair with it, and move the retry note onto the declaration.

Callers of the old name, PipePeer::open and LineClient::open, need updating. The write keeps its behaviour: it fails with the OS error when the write fails, and with its own error on a short write. A test should check that a write through a bare handle reaches the hub, and that PipePeer's output is unchanged.